The large-page reserve starts wherever the heap happens to end. That is rarely on a huge-page boundary, so the first 2 MiB of start-up blocks land in ordinary small pages. The whole reserve should be served in huge pages from its first block onward, so early allocations get the same benefit as the rest.

Today reserve() caps malloc to one arena. It then grows the heap by the whole reserve with a take-and-give-back pair around sbrk. The reserve begins at the old sbrk(0), which can sit anywhere. Huge pages are only used for a range where nothing is in memory yet, and the C library writes a chunk header right where the reserve starts. So the first huge page is already touched and falls back to small pages. Aligning the reserve start to the boundary alone is not enough, because the header would still dirty that page. Instead I move the break forward so the heap ends a little short of a HugePage boundary. I leave 64 bytes of header room, so the header falls in those 64 bytes below the boundary and the huge pages above stay untouched. The skipped bytes look like foreign memory and stay unused, so they cost nothing.

If sbrk(0) is already HeaderRoom short of the boundary, the gap is zero and I skip the call. If the extra sbrk fails, reserve() returns 0, as it does for its other failures. The test must stop excusing the first 2 MiB and expect every start-up block to carry "hg". It should also check that the very first block is really backed by huge pages, probably through smaps details. That check has to run first, while the reserve is untouched, and only where transparent huge pages are not set to never.